Saving a workbook can leave the user with a damaged or empty file, or leftover temporary files beside it, if the machine crashes or loses power mid-save, or if a previous save was interrupted. A save should leave either the complete old workbook or the complete new one on disk.

Today WorkbookWriter::save checks for a read-only target, creates a temporary file beside it, writes the workbook there through libxlsxwriter, closes it, and calls ReplaceFile to put it over the target. Nothing forces the temporary's bytes to disk before the rename. After a crash, the rename can therefore survive while the data does not, leaving a zero-length or truncated workbook under the real name. Temporaries orphaned by earlier interrupted saves also pile up, because discard only removes the current one.

I plan to sync the temporary file after workbook_close and before ReplaceFile. A sync failure goes through discard with a clear message, so the old file is never replaced by unflushed data. After the rename I sync the containing folder to make the rename itself durable. I ignore that result, because the new file is already in place and reporting failure would mislead the user. Before creating a new temporary I sweep stale ones with RemoveStaleTemporaries.

The sweep must not delete a temporary that a concurrent save is still writing. So I hold a TemporaryLock on our own temporary for the whole save, and the sweep probably skips any temporary that is locked. These helpers belong in a new durable_save unit, and the details of the lock and of SyncFolderOf on each platform still need a look.

Tests should pin down four things. Stale unlocked temporaries beside the target disappear after a save. A locked one survives. A forced sync failure leaves the original workbook untouched, with no temporary left behind. A normal save still returns an empty string.